When the relay board does not reply to a `relay` command within the timeout, lumio's error says only "no answer from the board at address 1 within 1 s". It should name the relay board explicitly, so users can tell which device on the link stayed silent.

Today runRelayOnLink hands the invocation's link options, and kReplySeconds, straight to LinkJob, so the job bounds the wait and produces its own timeout message. The comment I want to leave explains why that is misleading: the relay wizard sends no attention preamble, so a missing answer says nothing about the identification text that the job's own message names. The right place to report the failure is the relay command itself, which knows the address and that it is talking to a relay board.

So I copy the link options, take the effective timeout (the user's timeoutSeconds if set, otherwise kReplySeconds), zero the job's timeout, and run a single-shot QTimer that calls job.fail with "no answer from the relay board at address N within S s". The e2e test step "status --timeout 1" must expect exit code 1, the echoed request "55 01 10 00 00 00 00 66", and the new wording. Cancellation via the interrupt poll stays separate and should still work.